The cabinet writer closes a folder once the raw input passes the folder threshold. Well-compressing text therefore gets split into short folders, and the LZX window never reaches far back. The threshold should count the folder's data as written, plus whatever the encoder still holds. Tests that rely on a folder split must still get one.

FCIAddFile currently closes an open folder when the type changes or when nFolderInput reaches ccab.cbFolderThresh. That compares uncompressed input, so a megabyte of repetitive text counts as a megabyte even though its data blocks are small. I'll track nFolderCoded, the input that finished blocks stand for. The size becomes the data written since the folder's dataStart plus the input not yet coded. That keeps a half-filled encoder from being ignored, without estimating its compressed size.

The catch is that this test fixture builds big1.txt and big2.txt from highly repetitive text so that they cross the threshold. Once the threshold counts written data, that text probably no longer crosses it, and the folder layout the test expects would quietly change. I'll generate pseudorandom bytes with a small LCG. big1 gets 950000 of them, and big2 gets a text prefix followed by the full noise, so its data really passes the threshold. File names and order stay the same. The comments in this test and in the other tests that split folders need the same rewording, and those tests need their text swapped for noise as well.